A line that nests too deeply is refused in two different ways today. The parser stops with a raw "yacc stack overflow before token" message, and it does so well before the compiler's own nesting limit, so brackets the compiler could handle never reach it. I want one limit and one message, "the line nests more than N levels deep", wherever the refusal happens. After a refusal, the next line must parse normally.

The parser's stack is smaller than what the compiler accepts. The old test says the 500th entry is due when a "(" is shifted, so a run of 600 "(" ends in yacc's overflow message, while `compile_nesting` allows up to `COMPILE_NESTING_LIMIT`, which is 1000. The user can see either of two errors for one fault, and the parser refuses lines the compiler would take. I will move the compiler's refusal into a shared `nesting_refused()`, beside `compile_error`, and use it from both places. The parser will count brackets open at once: "(", "[" and "{". On the first bracket past the limit it refuses with the same text. I will also make the automaton's stack large enough that a chain of unary operators deep enough to fill it has already gone past what the compiler takes. An overflow then becomes that same refusal instead of yacc's message.

Changing the stack depth alone would not work. Brackets should be refused as they are read, at exactly the limit, and not at some point that depends on how many states each bracket pushes. The test should pin down several things. Exactly `limit` levels of "(" parse, and one more of "(", "a[" or "{" is refused. A long "~" chain gets the same message. A following "1 + 2" still parses, so the refusal must leave the parser's state reset. Long left-leaning chains must still be accepted.